Every dialog in the app defines its control ids as bare numbers in its own source file. The translation table, which says which message labels each control, repeats those same numbers a second time as literal pairs such as {91, 101}. Nothing ties the two lists together. If someone renumbers or adds a control in a dialog, the table can quietly label the wrong control, and a reader has no way to tell what a pair means.

I want each dialog's control ids defined once, with readable names. The dialogs, the translation table and the tests should all use those shared names.

The position search dialog now keeps a private block of constexpr ints in its anonymous namespace. There are single ids such as IdInformationGroup, IdMenGroup, IdTwins and IdActions. There are also arrays: kCountLabelIds, kCountIds, kModeIds, kMatrixIds and kScopeIds hold raw values like 92, 101, 111, 119 and 130. SetControlId attaches these ids to widgets. The translation table looks controls up by the same ids, and so do the tests. Both keep their own literal copies, so the numbers exist in at least two places with nothing checking that they agree. In the table the pairs are pure numbers, for example {103, 184}, and neither side of a pair can be read without looking it up.

The fix is a shared header, strings/dialog_controls.h, that sits beside message_ids.h. It holds one namespace per dialog, such as position_search_control, problem_list_control, search_details_control, duplicate_info_control, biographical_selection_control and so on, each listing named enumerators. The translation table includes it, together with message_ids.h, and rewrites its entries as {namespace::Control, msg::Message}. That makes every pair self-describing.

In this dialog I bring the names in with a using-directive inside the anonymous namespace. I rebuild the arrays from the named values: AmountLabel/WhiteLabel/BlackLabel, AmountEdit…, AmountMode…, IdentityBox/GapBox/SymmetryBox/RotationBox, and FileRadio/DirectoryRadio/DiskRadio. Each SetControlId call then uses InformationGroup, MenGroup, TwinsBox, TypeText, ActionsButton and the rest. I keep the message arrays and kMatrixFlags as they are, because they are not control ids. Some other dialogs compute ids from a base plus an offset. There I keep the arithmetic, for example FirstField + i and FirstFieldBox + field, so the header only has to name the first id of each run.

I choose a using-directive over qualifying every use. The per-dialog namespaces keep names like ActionsButton or AuthorLabel from clashing across dialogs, and the directive keeps the call sites short. Because the directive sits inside each file's anonymous namespace, it does not leak beyond that file. One risk is a local name that shadows or clashes with an enumerator. I need to rename any local constant that would collide. Members such as scopes_ and type_ have trailing underscores, so they should be fine. In this file the local group-box variables (men, matrix, scope) differ in case from MenGroup and the others, so they do not clash.

The main hazard is getting a value wrong while moving it. Every enumerator must keep exactly the number it replaces: 222, 223, 91, 95, 96, 107, 106, 333, 334 and 1000 for this dialog, and the 92-94, 101-103, 111-113, 119-122 and 130-132 runs. Otherwise resources, saved state or tests that depend on the number will break. Ordering inside the arrays matters too, because the code indexes them in parallel with the message and flag arrays. The same care applies to each of the other dialogs and to every table entry, some of which share ids across dialogs.

A test should check that the translation table resolves each named control to the same message it resolved before. It should also check that each dialog, after translation, finds the widget with every id the table lists. For this dialog that covers the count labels, modes, matrix boxes, scope radios, Twins, Aristocratic, Type and Actions. I also need to move the test helpers themselves from raw literals onto the shared names.